The schedule editor still reads its switches by checking for marker files through the low-level settings store, and it finds and reads the client hand-over file by building its path itself. The client card and the settings window already go through the shared settings layer, so the editor is the odd one out: it repeats knowledge of file names and reads the dark colour from disk rather than the look the program currently holds. The editor should read the same switches and the hand-over through the shared layers. What users see should stay the same, and a look saved in Settings should reach the editor.

Today the editor calls SettingsStore::exists with a files:: constant for every switch it needs. That covers the dark colour and the cloud/PC switch in nastav and konec, the e-mail test button, the "new" button tied to kTTimingSec, the XXL durations in repetitionReaction, and kPocNulOpak when a client is opened. In otevrit it builds the hand-over path with files::privatePath(files::kAdresaAktTim) and reads it with SettingsStore::readLine. The client card and the settings window have moved off SettingsStore to Settings::on and the hand-over helpers. That leaves the editor as one of the places that still knows how a switch is kept on disk.

The dark colour needs more thought than a straight swap. The settings window no longer reads kDarkColor for its own background. It takes values_.darkColor, and on save it calls values_.takeSavedLook so that windows prepared from then on use the stored look. If the editor kept checking the marker file, it would ignore that shared value. So s.darkColor should come from settings.darkColor, the same program-wide values object the client card reads its language from. One consequence is that a marker changed on disk behind the program's back no longer shows up when nastav runs again. Only the values object counts. That matches how the rest of the look now works, and I accept it.

The other switches are plain on/off questions, so Settings::on with the matching Settings:: key is enough: kCloudPC, kEmaTim, kTTimingSec, kTimXXL and kPocNulOpak. I qualify them as orvana::Settings, because the name is probably ambiguous where the editor lives. I should confirm that each key names the same marker file the old files:: constant did. Otherwise a button or a duration list would quietly change.

For the hand-over, clientHandOverFile gives the path and readClientHandOver the line. The existing logic around them stays as it is. The file is opened only if it exists. A non-empty line goes through requireStoredPath. On FileError the file is deleted. The old code passed the full private path to readLine, while the helper passes the bare name kAdresaAktTim. I still need to check that SettingsStore::readLine resolves a bare name to the same private folder. It probably does, because the helper's writer uses the same name.

The includes follow from this. SettingsStore.h goes out, and Settings.h and HandOvers.h come in. SettingsFiles.h probably stays for now, since other parts of the editor may still use files:: names. Once it compiles, I'll check that nothing in the editor still reaches into SettingsStore.

A test should pin the visible behaviour. With the cloud switch off, the toggle is hidden and editing stays enabled. With it on and the station in cloud mode, the caption reads cloud and editing is disabled. The e-mail test and "new" buttons follow their switches, and konec writes the cloud switch back to the station. XXL durations are offered with repetition index 0 only when kTimXXL is on. A hand-over holding a valid client path opens that client, while an unusable line removes the file. Finally, s.darkColor follows settings.darkColor even when the marker file on disk says otherwise.